Several source files have lines that run past the project's line-length limit or break it inconsistently. Examples are the stylesheet import callback, the CSS colour helpers and the style cleaner. The wanted outcome is code that fits the formatter's column limit, with behaviour unchanged, so reviews and future diffs stay clean.

In import_css, the completion lambda stores the fetched sheet text after passing it through TStyleFixes().StyleSheet. It builds a std::string from data.constData() with a length capped by std::min against kMaxStyleSheetBytes. The whole expression is split awkwardly: the std::string( call hangs at the end of one line and its arguments wrap under it. The content is fine. It is only the layout that differs from what the formatter produces. The same kind of issue shows up elsewhere: in the colour helpers (HslFunction's chained unit checks on single lines, the long TRgba return, HexColor's size check, the keyword table) and in the cleaner's StyleSheet call for style elements.

I'll just reformat to the formatter's style rather than restructure, for example by hoisting the capped length into a local. That keeps the work a pure whitespace change that is easy to review. Nothing semantic moves. The cap, the Ready/Failed state and the OnStyleSheetArrived call stay identical. No new test is needed beyond the existing ones still passing.